Saving a buffer or document today opens whatever regular file already stands at the target name and empties it before writing. If the write then fails, the old content is already gone, and the cleanup may delete the file entirely. A name someone else can foresee, such as a recording named by its time, can also be taken beforehand and written into. Instead, a save should leave either the complete new file or the untouched old one. A new document should never go into an entry that was already there; it should move to a free name.

Right now `openFileForWriting` tries an O_EXCL create. When the name exists, it opens it again with O_NOFOLLOW and O_NONBLOCK, refuses links (ELOOP) and anything that is not a regular file (EINVAL), and retries up to 2 times if the entry vanishes in between. A regular file is handed back as it is. `writeWholeFile` and `TSGGenericBuffer::SaveToFile` then ftruncate it and write in place. That is the root of the problem. Truncating first means any short write or failed close leaves a partial file. `writeWholeFile` answers that by unlinking the file, as long as `namesFile` still matches, which destroys whatever was there before. And writing into an existing inode means we write into a file we did not make.

So I am removing both functions, and their declarations and the `UniqueFd.h` include from the header, rather than patching them. Each caller falls into one of two cases. A save that replaces a file goes through `writeFileThroughTemporary`: the content is written to a fresh temporary, and only a complete file takes the name. `SaveToFile` becomes a call to a small `saveWholeFile` helper that throws `EFileError` with the failing path and reason. Its hand-rolled EINTR write loop goes away. A new document at a foreseeable name goes through `createFileAtFreeName`. It only ever creates with O_EXCL and O_NOFOLLOW, and moves on to "<stem> (2)<extension>" and then random names instead of opening what stands there. `namesFile` stays, since other code probably still uses it. Any remaining callers of `writeWholeFile` or `openFileForWriting` elsewhere still need a look, because removing the functions will break them at build time.

Tests should pin down a few behaviours. A failed save leaves the previous file byte-for-byte intact. A successful save replaces it whole with mode 0644 less the umask. A link, FIFO or existing file at a recording's name is neither opened nor removed, and the new file lands at the next free numbered name.